Expanding a whole in-memory gzip block always goes through the streaming reader, even when the caller already knows exactly how many bytes the data expands to. That path costs more than it needs to for the common case of a single member of known size. I want a one-shot way to get the first n expanded bytes of a block when the caller knows n. It should say yes only when the block begins with a gzip member that expands to exactly n bytes with a matching CRC. Anything else should say "undecided" so the caller can fall back to the normal reader. While in this header, reflow the comments that run past the line width.

Today the only way to read a block is MemGzipOpen in read mode followed by MemGzipRead. That path parses the header, inflates through the stream's z_stream in pieces, checks each member's CRC and moves on into any following member. A caller that knows the expanded size still pays for the piecewise machinery and for the stream allocation. I am adding MemGzipExpandWhole. It builds a stack MemGzipStream with only the header fields set and reuses ParseHeader, so header handling stays identical and stays inside the block. It bails out if there is an error or the data is transparent. It hands the deflate data to DeflateExpandFast, which fills out, computes the CRC and reports how many bytes it consumed. Then it reads the stored CRC and length with GetLong and compares only the CRC. That matches the reader, which also ignores the length field.

The contract has to be conservative. True means out holds exactly what a reader would deliver for its first n bytes. False covers every case it cannot settle: not gzip, a bad or truncated member, a different size, or data that needs further members. In those cases out holds unspecified bytes, so the header comment tells the caller to restore out and use the reader. I would rather return false on anything odd than duplicate the reader's multi-member and trailing-byte logic.

The copying CRC, Crc32Copy, feeds the fast path, and it gets its own test. That test checks agreement with zlib at every length up to past the folding threshold, from several source alignments, and checks that guard bytes on both sides stay untouched. The fast path itself should be tested for agreement with MemGzipRead on single members. It should also be tested for returning false on wrong n, on truncations, on non-gzip data and on multi-member blocks. The rest of this header is comment reflow and realigning the enum comments.